The OSD settings tests check each value with its own assertion, one after another. When several related values go wrong together, say the line cap at 65 and 64 lines, the overlay file's colours and scroll settings, or the five effect-to-scroll-mode mappings, the output is a scatter of separate failures. It is hard to see at a glance what the engine actually ended up with. I want each group of related outcomes checked in a single comparison that prints all the actual values next to all the expected ones. The rules being tested must stay exactly the same.

Today these tests run a step and then make a separate EXPECT_EQ for each field. In LinesAreCappedAndAlignmentFollowsTheCounts, g_unicode_line is checked once after 65 lines and again after 64. In TheOverlayFileReachesTheEngine, the two colours go into one vector comparison and the other seven values into a V comparison. The effect loop checks PM_OSD_SCROLL_MODE against a scroll table, one assertion per iteration. The broken-file loop makes five assertions per input, each tagged with the first 80 characters of the text. When something regresses, the reader has to piece the engine's state back together from many lines of output.

My approach is to collect the values a scenario produces and compare them in one go. Where a value is only readable before a later step overwrites it, I capture it first: the 65-line result in a local of65, and the overlay file's tuple before the modes file is read. For the scroll modes I push each PM_OSD_SCROLL_MODE into a V, then compare it once against {0, 3, 4, 1, 2}. A failure then shows the whole mapping rather than a single effect index.

I could keep the two separate vectors in the overlay test. Merging them means casting the int fields to unsigned, because the colours are unsigned. Every expected value there is non-negative, so the cast loses nothing. Where strings and ints mix, I use std::make_pair or std::make_tuple, for example osdcount with texts, or osdcount, texts and file existence. Those print both sides well enough. Expected strings need to be std::string("kept") and std::string(), not bare literals, so the tuple types match and compare by value.

I also need to keep what the assertions guarded. The first check in the overlay test is an ASSERT_EQ on osdcount. I fold texts into that same pair, so it stays an ASSERT and still stops the test before set_OSD_para runs on bad data. The old per-effect message of the loop index is no longer needed, since the vector shows every position. In the broken-file loop the text prefix stays as the streamed message on the single combined check. Moving the overlay reads into a tuple before the second get_json_omenu_para call matters, because that call reuses the same list.

The canvas-growth test is simpler: PS_BG_HACT and PM_OSD_INPUT_OFFSET[1] are paired in a V at each of the two widths. The expected values stay 7680 and 7680 - 1000 for the case that fits, and 8191 and 0 once the canvas has to grow.

Nothing in the code under test changes, so all expected numbers must stay as they are. That means the line cap of 64, the colours 0x0080FF and 0x302010, speed 44, and the deletion rule that removes the overlay file but keeps /data/modes/MO01.json. The tests should pin down exactly the same behaviour as before. The only difference is that a failure now reports each scenario's full observed state in one message.